The installer keeps its window and screen state in loose globals: whether the GL window is up, whether the app is finishing, and the directory-file path. This benchmark should follow the project move that groups these into shared state objects, so that it keeps compiling and reads the same fields everyone else does.

This benchmark touches three loose globals. In examine_once it saves ogl_inited, sets it to in_window so read_directory either draws its progress or skips drawing, and then restores it. It passes dir_path as the file to scan. In bench_frame it sets app_done once the third phase ends. Elsewhere in the project these globals are going away. ogl_inited and app_done become members of window_state, and dir_path becomes a member of the new screen_state. Once the old definitions are gone, this file will no longer build.

The fix is a straight rename to the new members, keeping the save, override and restore pattern the same. That pattern still matters because show_alert and other code read window_state.ogl_inited. The benchmark has to put back whatever value was there before. I am not adding a local alias, because that would hide where the state really lives. Nothing about timing or the phase logic changes. The first check is that the benchmark compiles and that the draw-or-skip behaviour in both modes is unchanged. For tests, it is enough that the existing reading-progress tests still pass after their matching renames.